The sources are formatted inconsistently. Some declarations and calls are wrapped well short of the column limit, while a few lines run past it. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the Machine header, the declarations of Boot(const MachineDescription&, std::string*) and FromRegistry(std::string*, const SourceLines& = {}) are split across two lines even though each fits on one. The matching definition of Boot does the same. Elsewhere the drift goes the other way. The `!machineOnly && ... SysIntr` condition in WriteInstanceKey runs past the limit, and so does the Eeprom case in the description test. This looks like hand wrapping that was never run through the formatter, or that was done against an older, narrower setting.

I am running the configured formatter over every affected file instead of touching up lines by hand. That way the header, its implementation, the description reader and the tests all settle on one layout, and a later format check stays quiet. The change is whitespace only: signatures, default arguments, the comments above each declaration and the ordering all stay the same. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run should report no further edits.